The command-line tool's end-to-end tests only talk to the simulated sensor over TCP. Real users usually connect with `--serial DEVICE`, and that path gets no coverage, so a break in the serial transport would go unnoticed. The compare-RAM expectation also only checks numeric fields, never one shown with a symbolic label. I want the get, send and compare scenarios also run against the simulator through a pseudo-terminal, with the same frames and outputs as over TCP. I also want the compare output to show a labelled field such as PMODE with both its value and its name.

Right now each data row of the CLI test starts a `sim::SimThread` with no options. The test then always builds argv as `--tcp 127.0.0.1:PORT` and adds the row's arguments after substituting FILE, GOOD, BAD and SAME. Nothing exercises `--serial`. The serial code path, opening a device, framing over a tty and reading replies, is never touched by these tests. It is the path that matters most in the field.

The simplest way to cover it is to reuse the existing rows, not write a second test function. I'll mark a row as serial with a leading "SERIAL " in the args string. When the marker is present I strip it, start the simulator with a pty link path, and swap the `--tcp` pair for `--serial` plus that path. I'm relying on `SimThread::Options` having a `ptyLink` field that makes the simulator expose a pseudo-terminal via a symlink at that path. That is probably part of the accompanying simulator work and still needs a look. The link has to live in a fresh location, so `QTemporaryDir` must be created before the simulator starts, not after as it is now. Otherwise `dir.filePath` isn't available to build the option. The order of teardown also matters. The sensor is declared after the dir, so it is destroyed first, and the symlink goes away before the directory is removed. That seems fine.

I'll add three serial rows: get eeprom, send eeprom GOOD, and compare ram GOOD. Their expected outputs and order lists match the TCP rows exactly. The point is that the frames sent are identical regardless of transport. The fault-injection rows stay TCP-only. Timeouts over a pty may behave differently, and that deserves its own look rather than being folded in here.

While I'm in the compare case, the good file only differs in numeric fields (INTLIM at index 5, and a color teach table entry). I'll also set `sent[1] = 1` to make PMODE differ. The RAM default gives "0 = STAT" while the file shows "1 = DYN". That pins down that the compare output renders enumerated fields with their label. It also checks that the rows come in field order, with PMODE before INTLIM. Both compare expectations, TCP and serial, need the extra PMODE line, and the exit code stays 1 for "differs".

The test should establish three things. The serial transport yields the same order sequence and output as TCP for reading, writing and comparing. The pty symlink path is accepted as a device name. The labelled field difference is reported in the expected format.